When the program ends while a note is still waiting because another copy holds the notes file, the destructor waits a few seconds, tries to save, and drops the note silently if the lock is still held. The only trace is a warning on the console. The user should be asked before the program closes whether to end without that day's note. The user should also be able to keep the program open and save it later. Losing typed text without a word is not acceptable.

Today `~TFormNote` does all the work when `waiting_` is set. It merges and saves the plain text with `SaveDayNoteMerged` against `base_`, waiting up to `kLastSaveWaitMs`. On a conflict it saves again with both texts kept. If the result is still `Failed` or `Busy`, it only logs a `qWarning`. A destructor cannot ask anyone or refuse to finish, so the decision has to move earlier, to a point where the program can still be kept. I will move the saving body into a private `SaveBeforeEnd` that returns false on `Failed`/`Busy`. On success it stops `retry_` and clears `waiting_` and `unsaved_`. The destructor calls it only if `waiting_` is still set. A new public `MayClose` returns true when nothing waits or the save succeeds. Otherwise it asks through `AskEndWithoutNote(this, shownKey_)`. A no keeps the program open. A yes stops the retry and clears `waiting_`, so the destructor does not wait a second time for a note the user gave up. I also shorten the wait to 3000 ms, because the user now sits through it before seeing the question.

The main window's close handling probably needs to call `MayClose` and ignore the close when it returns false. That code still needs a look. In the existing test, after the lock is held for long, a stubbed `SetEndWithoutNoteAsker` that declines should make `MayClose` return false. The test should also check that the asker received `NoteKeyOf(nextDay_)`. After the other copy unlocks, the later save should still go through.